Large programs and circuits that contain gates wider than two qubits (TOFFOLIs, multi-controlled gates, three- or four-qubit ORACLEs) currently skip the preparation for the large-program path. They run unfused and unoptimised, which is exactly where the simulator is slowest. These programs should also be optimised and fused. The final state must still match the reference simulator up to a global phase, and with mid-circuit measurements the outcome counts must still follow the reference probabilities. Simulation from several threads at once must keep working.

Right now `prepare_large_program` and `prepare_large_circuit` call `can_fuse_directly`. That check refuses dynamic programs and nested PROG nodes, and it accepts a gate only if `fits_fusion` holds: width 1 or 2, or one of the marker, projector and Measure types that `fused_whatever_its_width` allows at any width. If a single TOFFOLI or wide ORACLE is present, the whole program is returned untouched, because `collect_nq_blocks` cannot fuse such a gate without first decomposing it. The comment admits that without the transpiler this was the only exact option. The transpiler is now available, so I can run it first. It decomposes and optimises everything into gates the fusion can take, and the blocks are collected from its output.

I call `transpile` with `make_default_pass_list()`, an empty topology, an empty initial mapping, `kTranspileOptimizationLevel`, and no basic gates. A non-empty basic-gate list would throw, because translation into basic gates is not available yet, so it must stay empty. The default pass list appears to hand out shared pass objects that the driver writes into. So I guard only the `transpile` call with a file-level mutex, and `collect_nq_blocks` and the `fusion_count` increment stay outside the lock. Building a fresh pass list per call would be an alternative, but I don't know how costly or how shared those objects are. That needs a look, and a lock is the narrow fix.

The entry check becomes `can_prepare`. It still refuses dynamic programs and nested PROG nodes, since the graph would inline their branches. It now also refuses KARUS nodes, which the old check let through and which the graph probably cannot represent. Gate width no longer matters, so `fits_fusion` and its helper go away, and with them the need for `GateType.h`. A circuit cannot hold any of the refused node kinds, so `prepare_large_circuit` transpiles and fuses unconditionally. The callers probably still use `circuit_needs_preparation` for the size threshold.

Tests should run random wide programs at 18 and 20 qubits, mixing two-qubit runs with TOFFOLIs, multi-controlled gates and Haar-random ORACLEs on 3–4 qubits, and compare the final state against the reference simulator up to a global phase. With measurements, barriers and projectors in the middle, the outcome counts should follow the reference probabilities, which checks that transpilation keeps those markers in place. Separately, the two-qubit block synthesis at level 2 should be pinned down on its documented cases, such as CNOT pairs that cancel and three CNOTs forming a SWAP. `large_program_fusion_count` should rise on these paths, and a concurrent run should not corrupt results.